When a setup script has no os0 to os7 entries at all, the mask comes out as 0. The installer then runs the operating-system probe against an empty mask and refuses to install on every system. A script that names no system should state no OS requirement. A script that does list systems, including one that answers "No" to all of them, should still be checked as it is today.

Today ReadSystemRequirements builds osMask by adding 1 << i for each os key that reads exactly "Yes". CMainFrame::CheckRequirements runs the probe whenever the mask is not 255. The trouble is that 0 has two meanings. An empty [SYSTEM] section gives 0, and so does a script whose os keys all say something other than "Yes". Both go to the probe, and the first one should not. Plain mask arithmetic cannot tell them apart, so I need to record separately whether any os key had a non-empty value. I'll add a flag to SystemRequirements that is set inside the same loop. I prefer a new field to treating 0 as "skip", because an explicit all-"No" answer must still reach the probe.

The mask and flag together go into a ChecksOperatingSystem helper, which matches ChecksProcessor and the other helpers. CheckRequirements then calls it instead of testing osMask != 255 inline. Other callers of that inline test probably need a look. The tests should pin four cases. A partial mask of 1+8+32+128 is checked. All eight "Yes" keys giving 255 are skipped. Keys that say "No"/"no" give mask 0 and are still checked. An empty script gives mask 0 and is not checked, while processor, memory and resolution stay checked for it.